The CLI defines its own sweep struct with fields from/to/step, while the analysis code already has a sweep range type for the same data. The CLI options, defaults, exports and analysis request should all use that one shared type. Then there is one definition, and no conversion or duplicate to drift out of step.

Today the CLI request header declares a local `Sweep` with `from`, `to` and `step` in MHz. `Options::sweep`, `default_sweep`, `sweep_range`, `AnalysisRequest::sweep`, the export functions (`write_csv`, `write_touchstone`, `spice_export`, `sweep_points`, `sweep_point`) and the run code all pass that struct around. The analysis layer probably has its own `SweepRange` in analysis/sweep.h with `fmin`, `fmax` and `fstep`. I want to drop the CLI struct, include that header where `Termination` and `AnalysisRequest` live, and use `SweepRange` everywhere. I prefer that to keeping `Sweep` and translating at the boundary, because one type removes a copy step and keeps a single definition.

In this header, the work is retyping `Options::sweep` and the `default_sweep` declaration. The implementations need their field names renamed. The logic stays the same, including the fallback to a tenth of the lower edge and the to-below-from check. I still need to confirm that `SweepRange` uses float fields in the same units and has no extra members that need setting. A test should pin down that the default sweeps, and the `--from`/`--to`/`--step`/`--points` ranges, give identical frequencies to before.